The settlement exports (area list and settlement table) write whatever OutJS holds. That may be another job's settlement, an earlier choice of windows, or an earlier day's, so the file can show windows the user did not choose. When OutJS does not hold the settlement of exactly the chosen windows, the export should be refused and the user asked to settle first (请先归总).

Today cmdOutTJB_Click and cmdOutZJB_Click call exportTable straight away, so they export OutJS no matter which windows produced it. I can't simply rebuild the settlement before exporting, the way the material exports now call gather(), because the settlement's prices come from the user. So I only check. StatsStore gets settledWindows, which reads XH, LX, Width, Height, Count and BN from OutJS ordered by BN and then rowid. Beside ClearJSTable I add settlementIsOf, which builds settlementRows(lines, 0, 0) for the chosen lines. It compares the two lists element by element on name, kind, width, height, count and bn, and ignores prices.

std::equal with both ranges given also catches a difference in length. An empty OutJS against chosen windows gives false, so the user sees 请先归总. A read failure returns nullopt with the store's lastError. A test should cover an export attempted before anything is settled.